The protocol panel opens files with a plain open-and-read-all and no further checks. A protocol page that is printed, or a protocol text that is loaded, could therefore be a device, a pipe or an enormous file. The read could then hang or fill memory. Every file the program reads should be checked the same way: it must be an ordinary file and no larger than a set bound, or it is refused. Refused loads should still report their reason with the same read-error message.

In the panel, printProtocolPage opens the page with QFile and calls readAll with no bound on size and no check of what kind of file stands at the path. Protocol text goes through ProtocolText::loadProtocolText, which gets the same treatment elsewhere: it reads through readRegularFile with MaxFileSize, and its reason for a failure comes back in the error string. In the panel I replace the QFile read in printProtocolPage with readRegularFile bounded by ProtocolPage::MaxFileSize and decode the returned bytes. The rest of the printing path stays as it is, including the header-width rewrite and the QTextDocument. The function already returns false without a message when the open fails, so I keep that and discard the reason. Presumably the caller already reports a failed print, but that still needs a look.

Failed reads are reported in two places. loadProtocolText builds ReadErrorText plus the name plus the error. loadAutosave builds the same text and may append the note that the file was kept aside. Now that the refusal reasons are new kinds of error text, I want one formatting point. A small reportReadError(fileName, error) next to reportWriteError does this. loadAutosave then folds the aside note into the error before passing it on, and the final message text stays the same as before.

Edge cases: an empty page still decodes to an empty document, as before. A page over the bound, or a non-regular path, now returns false instead of printing. Tests should pin down three things. Printing a page over the size limit fails. A directory or FIFO given as the protocol path fails with a read error rather than blocking. The autosave failure message still ends with the kept-aside path when moveAside succeeds.